The read-ahead worker that tests a directory's candidates on a second thread keeps getting in the scanner's way. It always takes the file right ahead of the scanner, so the two threads end up waiting for each other at almost every file, and every change wakes both of them. I want the two threads to overlap properly, so that content scans of large directories really use two cores. Results, events and output order must stay exactly as they are.

Today Work() scans from mainAt_ + 1 upward for the first wanted, Pending slot. That means the worker always picks the candidate the scanner will reach next, and they collide constantly. There is also a single condition variable, changed_, with notify_all on every completion, Start and destructor, so the scanner and the worker wake each other for nothing. I'll make the worker walk from the end backwards with a cursor workerFrom_, which Start sets to candidates.size(). findNext decrements it while it stays above mainAt_ + 1, so the two threads meet only once. Because the cursor only ever moves down, slots at and above it are already settled and are never rescanned.

I'll split the condition variable into workToDo_ for the worker and workerDone_ for the scanner. A mainWaiting_ flag, set around the waits in Result and Finish, lets the worker skip notifying when nobody is waiting. A test should check that results match the sequential scan. It should also check directories where the scanner overtakes the worker, where only one candidate is wanted, and where Finish runs while a test is still in flight.